Every tick of the clock face currently repaints the hour and minute hands whenever their computed end points differ at all. Between ticks those hands move only a tiny fraction of a pixel, so each tick redraws all three hands over the dial for no visible gain. I want a tick to normally redraw only the second hand. The slow hands should be repainted only when they have moved enough to matter. Partial repaints over minutes of ticking must still give exactly the same picture as a face drawn afresh at the final time, on opaque and see-through backgrounds and at different sizes and scales.

Today DrawHands compares each new hand end point, in dial coordinates, with the stored handEnds_. For every hand whose end differs, it adds to the dirty region a box spanning centre to old end and centre to new end, padded by half the hand width plus 1.5. The hour and minute ends change on nearly every tick by a minute amount, so their boxes are always in the region and paintEvent redraws them each time. Because the repaint covers the long hour and minute boxes, it also costs more than the second hand alone.

My plan is to snap the hour and minute hand pixel ends to a quarter-pixel grid and compare the snapped positions. A hand keeps its pixels until it crosses a grid step. The second hand stays unsnapped. Those two hands are then drawn once onto a kept copy of the dial, slowHands_, together with the ends it was drawn at, so painting can blit that copy and draw only the second hand on top. A coarser grid would look jumpy, and skipping a hand by a sub-pixel distance threshold without a grid would let the drawn position drift from the computed one. With a grid, "did it move" is exact, and the cached copy always matches the position a fresh draw would produce. That is what keeps the two pictures identical.

There are edge cases. When anything at all is repainted, the second hand has to be included in the region even if its own end is unchanged, because it sits over the other hands and the repainted area would otherwise cover it. So for the second hand I skip only when nothing else was added. RenderDial must mark slowHandsStale_ so a new dial, size or colour rebuilds the copy. The see-through case needs care because the dial is filled transparent, and the copy must keep that transparency. I'll factor HandPixelEnds, HandBox and DrawHand out so the region and the painting use the same snapped points. While in DrawHand I'll stroke flat-capped lines and add round end dots. Round caps go through a slower raster path.

Besides the new header members, UpdateSlowHands has to bring the copy up to the current ends before the second hand is painted. paintEvent or PaintFace probably needs reworking to use it, and I still need to check that path.

Tests should pin two things. First, a fiftieth of a second after 4:00 the region is non-empty because the second hand moved, but it excludes a point 70% along the hour hand. Twelve minutes later that point is in the region. Second, ticking 200 steps of 50 from 10:58:30, with each tick rendering only LastHandsRegion plus the readout label into an accumulated image, must equal a fresh face drawn at the final time. The face's own full render must match as well. I'll run this at 204 px mode 0, 612 px mode 6, and 300 px see-through.